When the main thread waits on its queue for something to happen (a thread finishing, an event being set, a transcode job ending), a notification that arrives between its check of the condition and the start of the wait is lost. The main thread then only notices at the end of its timed slice, or polls in short sleeps. The wanted outcome is that such a wake-up is never lost, so these waits end at once.

Right now WaitForMainThreadWork locks the dispatcher, reads d.Epoch, and waits until the queue is non-empty or the epoch moves. Callers check their condition before they call it, though. If another thread makes the condition true and calls NotifyMainThread after that check but before the epoch is read, the bump is already part of the epoch the wait captures. The wait then sleeps until its timeout. That is why TThread::WaitFor loops with a 10 ms wait and WaitServing uses a 5 ms slice.

My fix lets the caller take the mark itself, before the check. I am adding MainThreadWorkMark, which reads Epoch under the lock, and an overload of WaitForMainThreadWork that takes the mark. Both overloads share one helper that waits until the queue is non-empty or Epoch differs from the mark. The old overload stays and passes the current epoch, so existing callers behave as before. A negative timeout still means no limit. A bump after the mark and before the wait starts makes the predicate true at once.

The callers change to take the mark first: TThread::WaitFor can then wait with -1, and WaitServing and transcode pass their mark. TEvent needs a main-thread waiter registration so that SetEvent notifies the main thread. The test should check that a notify, a posted call, or a registered event's SetEvent made after the mark ends the wait, and that an unregistered event does not.